Alarms can now reach the status bar, the log, the events file, a desktop notification and a sound, but I can't hook in my own action, such as a script that texts me or switches off a heater. I want a command of my choosing to run on each alarm event and on each clearing. Commands should run one after another, in the order the events came. Each should see the event through environment variables: KV481_EVENT, KV481_CHANNEL, KV481_CAUSE, KV481_VALUE, KV481_LIMIT and KV481_UNIT. A command that hangs must be stopped, along with anything it started. A failure, including a command that doesn't exist, should be reported without a dialog.

Today WatchController's handle passes each event to the status bar, the panel, the log, the events file, the graph marks, a desktop notification and a sound, and nothing else. Watching is meant to run unattended, so the missing piece is the user's own action. I want a small runner object that owns that work and a controller that feeds it every event except its own failure events. Feeding it those would let a failing command set off itself again.

The easy path is to start a detached process for each event and forget it. That loses three things I need. First, order: a clearing must not overtake its alarm. Second, a time limit: a script that hangs would otherwise pile up processes for every later event. Third, any way to report failure. So the runner should queue events, run one shell command at a time, put the event's fields into its environment and enforce a limit. When the limit passes, it has to kill the whole group the shell started, because killing only the shell leaves a background child running. It should report failure through a signal. The controller then turns that into a failed event for the log and shows it on the status bar for a while. It should not use a message box, because the window may be watched from across the room. The controller also needs the status bar pointer kept, and setOptions has to pass on the active command.

There are edge cases. A command that isn't found probably shows up as a shell exit status, not a start error, and the message should still say "not found". After a kill, the child's entry in /proc may linger as a zombie, so the check has to accept a missing stat file or state Z. Values should be formatted the way the limits read, so 85 comes out as "85.0".

The test should use a short limit of 300 ms. It should drive the watch with 85 and then 70 against a high limit of 80, which gives an alarm and a clearing. The alarm's command starts a long sleep in the background and waits. The test then checks four things: both lines are written in order with every variable filled in, the runner becomes idle, exactly one failure reads "the command still ran after 0.3 s; stopped", and the background child is gone. After that it runs a command that doesn't exist and expects a second failure that mentions "not found".